On the results chart, the labels beside the best times overlap. Where a best is labelled between the first and the last, its date sits only 0.02 band heights under its time, and at the last best only 0.03, though a base-size text is about 0.04 high, so the time and the date print into each other. The first best's time at the value axis also crowds the scale's top label. The "(塾平均)" caption under the school's average is set smaller and half a line lower, so it does not line up under the "/" of the figure above it. Stacked labels should never touch, and the caption should sit cleanly on its own line.

The chart builder places each labelled best's time and date by fixed offsets from the point. For a middle best, every third one when there are more than five, the time goes at p.y + 0.01 and the date at p.y + 0.03. For the last best they go at y + 0.04 and y + 0.07. The first best's time is clamped between kAxisTop + kLabelClearance and kZeroLabelTop − kLabelClearance, with kLabelClearance at 0.045. The constant's own comment says a base-size text is about 0.04 high, so gaps of 0.02 and 0.03 leave the date inside the time's box, and 0.045 leaves almost no room against the axis labels. That is the cause: offsets chosen one by one, some below the height of the text they stack under.

Patching each offset by hand would fix the numbers and leave the same trap for the next label. I would rather have one spacing for two base-size texts placed one above the other: the text height plus a gap. I set it at 0.06 and call it kLabelStep. It replaces kLabelClearance in the clamp for the first best's time. Each date then sits one step below its own time, written as the time's offset plus kLabelStep, so the pairing shows in the code. The time offsets, 0.01 for a middle best and 0.04 for the last, stay as they are. Only the dates move: the middle date from +0.03 to +0.07, the last from +0.07 to +0.10.

The caption is a separate layout problem. Today it is added at line9 + step / 2 and then cut to the base size, because in the block's size it would run into the figure half a line above. At the smaller size its leading full-width blanks no longer fill the same cells as the line above, so "(塾平均)" drifts left of the "/". The better fix is to give it a whole line step, at line9 + step, and leave it in the block's size. Then it sits in the same cells as the figure and clears it. On screen it comes out at font size 9 with cells set, x 1.05, y 0.05 + 9 × 0.08. On paper it goes to 0.05 + 9 × 0.06.

Edge cases: the clamp narrows from both ends, so a first best near the top of the axis now lands at kAxisTop + 0.06. The existing test expecting "49秒" at 0.145 becomes 0.16. With kZeroLabelTop at 0.79, a best near the bottom stops at 0.73. The dates of bests near the bottom of the band move down further. I should check they still fit the band, and how they sit against the short dates placed at 0.815 along the bottom, though nothing in this change tests that.

The existing expectations change with the layout. The last best's date in the three-run test moves from +0.07 to +0.1. The axis test's "49秒" moves to 0.16. The caption checks change from base size to size 9 with the cell flag, x and y. The paper caption moves from 8.5 to 9 line steps.

I also want a test that states the rule itself rather than positions. Eleven bests on eleven days label the first, every third between, and the last. For both the screen and paper targets, I gather every base-size text not placed from the page top. For each pair that starts at the same x, the vertical distance must be at least 0.06, with a small tolerance. To keep the test from passing on nothing, at least eight such stacked pairs must be found, covering the axis texts and the time over date at the labelled bests.